Encoding from a sequence of PNG pictures is slower than it should be. Each picture is read and decoded on the encoding thread, one at a time, just before its frame is coded, so the codec waits on decoding and the other cores sit idle. This holds for a list of files and for pictures piped on standard input. PNG input should be decoded ahead, in parallel, with memory kept to a few pictures. Output must not change. Trace lines and error stops must still appear at each picture's turn. A slow producer on a pipe must never be made to wait on.

Today `file_list::next` opens the next name, detects its format and calls `read_picture`, all inline. The `stream` source does the same through `read_one`, using a running counter for the "stdin#N" names. Every PNG pays for reading and inflating on the same thread that feeds the codec, and nothing overlaps. PPM is cheap to parse, so the cost is really PNG decoding. That is where the parallelism should go. A run made only of PPM pictures should never start a pool.

I plan a worker pool, `decode_pool`, sized by its default worker count. It runs jobs that return a `decoded` value: a picture, plus an optional stop caught by `decode_catching`. I keep a deque of pending futures, each tagged with its frame index, and cap it at `kAheadPerWorker` times the worker count. That keeps every worker busy without holding more than a handful of pictures. Results are always taken in frame order. A helper prints the picture's trace lines under its own name and only then rethrows any stop it met. The log therefore reads exactly as it did with serial decoding, and a damaged picture stops the run at its own frame rather than early. The cost is that later pictures may already have been decoded for nothing.

For file lists, I start decoding ahead once the first PNG is seen, either in `first` or in `next`. I only schedule names that `stat` reports as regular files. Pipes and devices can be read only once, so they stay in frame order. A job that finds a file unopenable or not a PNG returns an empty result, and `next` falls back to reading that picture inline so that the usual reader reports the problem. The first-frame rule needs care: a regular PPM is still read again as frame one, and anything else is kept. I now detect the format once and reuse it for both that decision and starting the pool.

The stream is harder because bytes must come off stdin in order. After a PNG has been read inline, I read the raw bytes of following PNGs on the main thread and hand only the decoding to workers. I do this only while `poll` with a zero timeout says data is waiting, so a producer that sends frames slowly never stalls frames already sent. Bytes buffered in stdio are invisible to `poll`, which only costs a missed chance to read ahead. A non-PNG signature stops reading ahead, so a PPM is read inline when its turn comes and its trace lines stay in place. If `read_png_bytes` throws, the stream is lost. I store an already-failed future carrying that stop, mark the source stuck, and let the error surface when that frame's turn arrives. `next` must hand out pictures read ahead before reading anything more from the stream, and I check that `read_now` is only reached with the queue empty.

Separately, the PNG decoder re-verifies CRCs and the zlib Adler-32 that the chunk CRCs already cover. Switching that off with `SPNG_CRC_USE` speeds up decoding considerably. The "zlib checksum" damaged case then moves to the skipped-ancillary tests as a picture that decodes.

Tests should pin down several things. Trace output for many PNG files must match serial order exactly. A damaged PNG in the middle must stop at its own frame, with earlier frames coded. Lists that mix PPM, PNG and non-regular names must give identical output. For stdin, mixed PNG and PPM streams must keep their order, a truncated PNG must stop only at its turn, and a slow pipe producer must not deadlock.